Two test-support commands, the expression one (RunExprCommand) and the operator one (RunOps), each carry their own private copy of the same function that turns a typed-value type code into a name such as "integer" or "vector". The copies can drift apart, and a new type would have to be added in several places. Keep one shared definition so every command prints type names the same way, with unchanged output.

Right now the expression command file has a static TypeName switch in its anonymous namespace. It maps kTypeString, kTypeInteger, kTypeBoolean, kTypeFloat, kTypeVector, kTypeQuaternion and kTypeMatrix to lowercase names and falls back to "unknown". The file uses it in Operand, for the "name type = value" text, and in RunExprCommand's "value %s %s" line. The ops command has the identical switch and uses it for its "result %s %s" line. This is plain duplication. Any new type or renamed label has to be edited twice, and missing one copy would make two commands disagree on the same value.

I'm moving the function into a shared test-support header under the worldtest namespace, called TypedValueTypeName, and both call sites include it. I'm keeping it in test support and not putting it beside TypedValueText in engine core. These strings only exist for the command output, and the engine doesn't need them. The mapping has to stay exactly the same, "unknown" default included, so existing printed output doesn't change. The return type stays const char*, which keeps the printf %s uses working without c_str(). The one in Operand still works through std::string concatenation. Other files may keep their own copies and probably need a look too. A test should pin each known type code to its name and an unrecognised code to "unknown".